On the MAC access page, the rule buttons (Add, Edit, Delete, Delete All, Restore, Apply) do nothing. The list only updates which buttons are enabled. Users need to add and edit MAC rules in the editor dialog, delete them, restore the router's saved list, and apply the switch, grant/deny type and rules to the router. The parental page needs the same.

Right now the MAC page header has only CBEnableMACControlClick and LVMACAccessClick. The list click calls rulelist::SetRowButtons directly to enable Delete All, Edit and Delete. Nothing handles the rule buttons, and there is no hook for the editor dialog. I don't want to write the add/edit/delete/restore/apply flow separately in each page. Instead I'll hand the list, the six buttons and the model's macAccess to a shared RuleListController that the page owns. The page keeps only what is specific to MAC. Restore re-parses MACList from settings and calls ShowMACAccess. ApplyChange returns a RouterChange built from the enable switch and the type index, with the apply-confirm message. A callback for cancelling Delete All re-checks the switch and calls CBEnableMACControlClick. The parental page gets the same shape.

The header needs forward declarations of RuleEditor, RuleListController and RouterChange, plus <optional> for the return type. It also needs a SetEditor hook so the page can receive the editor dialog, which is created with the other dialogs. The code that creates the dialogs probably still has to call it. Tests should check that Restore discards unapplied edits, that Apply sends the switch and type once confirmed, and that cancelling Delete All brings the rules and buttons back.